When "Smart Resynth" is switched on while audio is already running, the plugin's latency grows, but there is no check that a VST3 host is told about it correctly. We want the host to get exactly one latency change when the parameter flips, and the reported value should match the new latency of 2047 + 1536 samples. Once things settle, the audio must line up with that new latency. If this goes wrong, the host's delay compensation drifts, or it gets flooded with repeated re-reports.

The host tests in this file already cover random block sizes and state round-trips, but none of them flips a latency-affecting parameter in the middle of a stream. When "Smart Resynth" is enabled, the pipeline gets longer, to 2047 + 1536 samples. The host learns this only through an audioProcessorChanged notification with latencyChanged set, and through the plugin's reported getLatencySamples. I want a test that runs one second of noise, settles, and confirms that no latency change was reported. Then it sets the parameter via setValueNotifyingHost, processes the rest of the noise, settles again, and asserts exactly one change plus the new value.

Counting notifications with a small AudioProcessorListener is better than only reading getLatencySamples at the end. A reported value can be right while the plugin spams the host with notifications on every block, or while it never notifies at all, and only a count catches those. The settle call after each process matters because the notification is probably delivered asynchronously. Without it, the count would race the message thread.

For the audio, I split the input at sample 44100 and compare the second chunk against vktest::passThrough over the whole signal at the new latency, offset by 44100. I skip the transition region, from the start up to latency + 8192 samples, because the crossfade or refilling there is not meant to match. I keep the tolerance at 2e-4 per channel, the same as the untouched-path expectation elsewhere. The underlying fix in the plugin may also need to make sure the latency update happens once per toggle and is signalled from a context the host accepts. That part still needs a look in the processor code.